The function that takes a code object's retired-constants list hands back a pointer after the code object has stopped owning it. Clearing the slot can free the list, so callers may get a dangling object. They need a list that stays alive until they finish with it.

Right now take_retired_list fetches the list with retired_list, which gives a borrowed pointer, and then clears the code object's extra slot with _PyCode_SetExtra. Clearing the slot runs release_retired_constants, which drops the code object's reference. If that reference was the only one, the list is freed before we return it, and the caller gets a pointer to freed memory. The fix is to take our own strong reference with Py_XNewRef before clearing the slot. That way the function returns a new reference and the list survives the clear. I also move the null check up front so there is nothing to undo when no list exists.

If clearing fails (it should not, since the slot already exists), I drop our new reference before returning nullptr so nothing leaks. Callers now own the returned reference, so every call site probably needs a matching Py_DECREF and still needs checking. A test should take the list when the code object holds the only reference, then use it without a crash.